Two problems with how the editor reacts when another program touches the open screen set file. If the file is deleted or moved, nothing tells the user, and they may not realise the set now exists only in memory. If a file change arrives while another file is loading, for example while a password prompt is up, the reload offer can fire in the middle of that load. The wanted behaviour: report a missing file once and keep the set open so Save writes the file again. Change notices that arrive during a load should wait until the load is over.

Today OnWatcher passes a folder change on to the outside-change check. TakeOutsideChange simply returns false when the file cannot be opened, so a deleted file goes unnoticed. I want a fileMissing signal with the path, sent only when QFileInfo says the file is really gone, and sent once. A missingReported_ flag does that. It is cleared when the file opens again, when SetPathName points at another file, and after OnSaveDocument writes the file back. The main frame shows it as a status bar message. A dialog would be too intrusive for something the user may have done on purpose.

The reentrancy problem comes from prompts inside Load. A password prompt or a screen-size prompt spins an event loop, and during it the watcher can deliver a change for the file currently open. That change could start a reload while the other load is half done. I'll rename the body to LoadFile and wrap it in a Load that counts depth in inLoad_. While the count is above zero, OnWatcher only stores the path in heldChange_. When the outermost load finishes, a zero-delay singleShot replays the held change. Deferring with singleShot instead of calling OnWatcher directly keeps the replay out of Load's own stack and outside its caller's remaining work. Storing only the last path is enough, because the check re-reads the file anyway. After the replay, the path_ and stamp_ checks decide whether anything is still offered. If a different file got opened, it should not be.

Tests should pin down four things. A deleted file gives exactly one fileMissing, no reload prompt, and an unchanged, still-modified set. FileSave then rewrites the file without asking for Save As. An outside write during a password prompt never offers a reload, and the newly opened file stays loaded. A reload that fails keeps the unsaved edits and the modified mark.